The body test suite carries a large table-driven check, failedLinesClearTheFlag, that runs single batch lines through a full window-backed Body and checks the :ifng result flag, the failure kind counted and the warning text. The same rules (which lines fail, which failure kind is counted, what is reported) are shared with the windowless host, which is being reworked. This check should no longer sit in the body tests, so the suite covers what is specific to the window. The batch failure rules still need to be pinned down against the host that runs batch lines.

Today failedLinesClearTheFlag builds a fresh Body for every row and resets Failures. It sets the interpreter's ok flag to true and feeds one line through exec. It then expects exactly one callBatchCheckEnd report, the expected ok() value, and either no failure or exactly one of the given kind. When a row gives a message, it expects that warning. The rows cover a wide range: mistyped words, number and integer parsing, range checks, series loading with gaps and FIFOs, I0 and BG loads, show_tab, save_image, calc_exec without images, seq_exec_next with no set left, the ct_cor_sweep limits, the xafs stack and fit-range commands, and a few lines that must succeed.

Almost none of this is about the window. It is the batch interpreter's bookkeeping, and the host that runs the commands decides the outcome. The windowless side is being brought into line with the window. NoWindow::saveDisplay now refuses a CT2 display number at or above the run count with the same "no CT2 display N" text, "as the window refuses it". SessionHost now creates its NoWindow only in begin when no window is given. The first-set and next-set requests collapse into one walkSets(bool first), which asks the data sets for first() or advance() and sends noMoreSets when there is nothing there. Because of that, a test that asserts the failure contract through Body is in the wrong layer. It is the slowest way to exercise it, and it hides whether the windowless path agrees.

I could patch individual rows to follow the host changes, but that keeps the duplication in place. The body suite's other tests, such as batchWaitsForCalcAndSeesNg, saveImageOfEachDisplay and seqCalcWaitsForTheSequence, check how Body sequences things, and they stay. This table goes from TstBody, both the slot declarations and the two function bodies. Where the equivalent coverage lives, or should live, for the host still needs a look. I should not assume another suite already has these rows.

The data function also has side effects worth not carrying forward. It creates the gap and fifo directories under tmp, copies projections into them and calls mkfifo, all while building rows. That ties test data generation to the filesystem and to a POSIX call. If the rows are rebuilt elsewhere, those fixtures belong in setup code, not in a _data function. Once this test is gone, the mkfifo use and the includes it needed may be unused in this file, so I should check whether anything else still relies on them.

The edge cases in the table matter wherever they end up. "no set left is no failure" expects ok() to be false with no failure counted. With walkSets sending noMoreSets when first() or advance() finds nothing, that contract must still hold. The CT2 display row expects a Command failure, while "nothing to save" expects a Write failure. The new NoWindow check returns before setting *kind to Write, so the Command kind presumably comes from the caller's default, which is worth confirming. Labels, an untaken :ifok and the lenient calc_ct1 flag must leave the flag true and count nothing.

A test that replaces this one should drive the same lines through the host without a window and pin down several things. It should check exactly one end-of-line report per line and the ok flag after each line. It should check zero or one failure and its kind, and the exact warning text. A dedicated check should confirm that a second sequential run without a data directory ends with noMoreSets rather than waiting. The destructor now clears run().viewOf, so tearing down a host mid-test should leave nothing pointing at a dead view.